In a timed area-capture series, a tick that produces no picture still needs proper handling. This happens with the USB camera when it returns an empty image, and with the wireless camera when its command link is down and its own full-size photo cannot be requested. Such a shot should not count toward the series. The counter and the remaining-photo field should stay as they were, and the series should keep running so that later ticks take the photos still owed. The miss should be logged so it can be diagnosed. Otherwise an unattended series can end up short of photos without anyone knowing.

The test fake in this area-capture test only overrides `image`. It records the effect and always hands back a real picture, so the suite only ever exercises a series where every tick succeeds. On the wireless path, sizes above 1920 wide are the camera's own photos, requested over its link through `takePicture`. The area-capture fake never took that path. The photo-road tests now cover a snap without a picture, both from USB and over a link that is down, so the timed series has to be pinned down the same way. I can't tell from here what the series code does on a miss. Probably it advances the counter anyway, or it hands an empty image on to be saved. Either way, that needs a look before I touch the tick handler.

The behaviour I want differs from the single snap. The snap tells the user with a notice. An unattended timed series should not stop and should not count the shot. It should treat the missed tick as not having happened: leave the counter at "0 / 2" and the remaining field at "2", keep `seriesTimer` active, and write "photo missed: no picture (timed capture shot)" to the log. Stopping the series, or popping up a notice, would leave a long capture short with nobody watching. Both missing-picture sources, a null image from USB and a false return from `takePicture`, should fall into that same branch.

For the test, I give the fake a `blank` switch that makes `image` return a null `QImage`. I also give it a `takePicture` override that records the effect and returns false, standing in for the link being down. The wireless case is reached by setting the global `wifiCameraMode` and a 3264 x 2448 `cameraResolution`. Those globals are shared by the other tests in this suite, so a `qScopeGuard` restores them even if a check fails partway. A `LogCapture` catches the message. The test is data-driven over both cameras.

After the miss, two good ticks must bring the counter to "2 / 2". The effects list must then hold three entries, since the missed request still asked the camera once. Exactly two files must appear in the folder. I wait for them with a timed check because saving probably happens off the main thread. One more tick must hide the timer bar and stop the timer, which proves that the miss did not cut the series short or stretch it.